On Windows, the editor's behaviour when the host resizes it is not pinned down. When the host gives the editor's window a size other than the editor's own, all of it should be painted: the editor scaled to fit and centred, with the panel around it, and a drag should still move a knob by the same amount per editor pixel. The corner grip should resize at the editor's aspect ratio, through the host, and the host should see the new size. A click should give the editor the keyboard, and keys it does not use should still reach the host. Each test should also start from clean user settings.

The Windows editor suite creates an `EditorSession` for each module kind in `SetUp`. Its tests cover the editor announcing its size, opening as a child of the host window, and going away cleanly on close. They also check that the editor draws what the portable editor draws. None of them checks what happens when the window is not exactly `kEditorWidth` by `kEditorHeight`. None covers the grip, and none covers where keys go. The X11 suite is gaining the same kind of resize coverage, and Windows should get matching tests.

The first new test opens the editor in a 1000 by 800 host and reports that size through `HostResized`. It expects the client rect to be the full 1000 by 800, and then compares the screen with an `OfflineTwin` set to the same window size. Comparing against the twin is better than probing individual pixels. It pins the fitted scale, the centring and the panel fill all at once, and it stays tied to the portable drawing code instead of to numbers I would have to copy. The scale is width-limited here, because 1000/800 is narrower than the editor's aspect. So the scale is 1000 divided by `kEditorWidth`, and the top margin is half of whatever height is left over. I compute the top margin with `lround` so it matches the editor's own rounding.

For the gearing, I start the drag at editor point (400, 200), mapped into window pixels. I move it 118.75 editor pixels, also scaled. The parameter should read the travel divided by the scale and then by 237.5, the editor's full-range travel. That comes to about half, within 1e-3, which allows for rounding the travel to whole pixels. After the drag I copy every value into the twin and compare the screen again. This catches a knob that is drawn at the wrong place after scaling.

The grip test sets `resizeAnswer` so the host agrees. It drags from four pixels inside the corner, out by 351 by 218. With a 702 by 436 editor that is a zoom of 1.5, which gives 1053 by 654. The window must take that size, and `EditorSize` must report it, because a host that lays out from the reported rect needs the two to agree. The twin at zoom 1.5 must match the screen, and no parameter may change. That last check guards against the grip being read as a knob drag.

The keyboard test keeps the Windows rules, which differ from the X11 case where the keyboard stays with the host. A click at (300, 200) must make the editor the focus window. Then F12 and space, keys the editor does not use there, must both be passed on to the host's window, so exactly 2 arrive.

Since the grip zoom is probably saved to user settings, a later test could otherwise open already zoomed. So both `SetUp` fixtures need to call `FreshUserSettings()` first. Supporting pieces still need a look or need adding: `HostResized`, `resizeAnswer` and `EditorSize` on the session; `SetWindowSize` and `SetEditorZoom` on the twin's editor; and a `TakeHostKeys` helper that drains and counts keys forwarded to the host.